The variance-functions graph keeps its layout, fonts, output mode and label rectangles as member state that each layout or draw call overwrites. Mouse handling, label hit-testing and printing or export all read or write that shared "last layout" state, so one pass can quietly corrupt another's view of the plot. I want this graph, like the sample-lines and vis-plot graphs, to draw purely from a layout it is handed and to return what the screen needs, such as label positions, instead of stashing it. The on-screen Y-title font rule should also live in one place, not be copied into each graph.

Right now TVarianceFunctionsGraph::GetGraphHeight lays out the graph and writes the result into the inherited Geometry, then returns only the height. DrawGraph takes eight loose integers, pokes Left and Top into that same Geometry, clears the LabelRects member, and caches the curve-label font in m_labelFont. PlotVF and DrawLabel read those members, and DrawLabel fills LabelRects only when Mode.OnScreen. PlotGeometry() and PlotRect() answer for "the last layout". So the mouse code's idea of where the plot sits is whatever was drawn most recently. A print or export pass, drawn to a different device at a different size, replaces the screen's geometry and clears its label rectangles.

I am moving to the shape the sibling graphs are taking. A const LayOutPlot override returns a GraphGeometry holding the layout and the chosen X and Y axes. The base class, probably, positions the result and fills in Left, Top, GraphWidth and Unit. DrawGraph becomes const. It takes that geometry plus a canvas describing the mode and the picture's width and height, and it returns the label rectangles. PlotGeometry now takes a geometry explicitly. PlotRect needs nothing from the object, so it becomes static.

I could keep the members and just save and restore them around a print, but that keeps the hidden coupling and can break if a draw throws or happens re-entrantly. Passing geometry through and returning results makes each draw self-contained. The font choice is handled the same way. The YTitleShareOnScreen constant of 97, and the conditional that picks a smaller Y-title font on screen, are repeated in three graph files. I am replacing them with a shared GraphDrawingFonts helper that returns the role fonts and the Y-title font together, so all three graphs stay consistent.

Inside the drawing path, PlotVF and DrawLabel take the geometry, the label font and an on-screen flag, and each returns a QRect. PlotVF returns an empty rect when the curve is not plottable, when it is not visible, when only one curve is plotted, or when labels are switched off. DrawLabel returns an empty rect off screen. DrawGraph puts each result in the slot for its function. When first equals second, only one plot call runs, so the other slot stays empty. The curve pen width now comes from geometry.Unit instead of the d argument, so the caller must set Unit correctly. One side effect remains: DrawLabel still writes the automatic label position into the curve's LabelX and LabelY through m_set. That is state on the curve set, not on the graph. It probably compiles under const only because the set is held by reference, and I should confirm that.

Other code has to follow. The header loses the LabelRects member and the non-const GetGraphHeight and DrawGraph overrides, and gains the protected LayOutPlot. Whatever window code calls PlotGeometry(), PlotRect() or reads LabelRects must now keep the geometry and the returned rectangles from its own screen draw. The drag code that sets DraggedCurve should be checked against that too.

Tests should pin down the following. Drawing the same geometry twice gives identical label rectangles. An off-screen draw returns empty rectangles and leaves the screen's stored geometry untouched. An on-screen draw with both curves and labels enabled returns non-empty rectangles in the right slots. An unplottable curve yields an empty slot. PlotRect of a geometry matches the frame that PlotVF draws into.